With several functions on the plot, there is no quick way to see them all or to step between them from the main screen. A compact strip is wanted just under the top bar. It should show the functions, each with a mark for its kind. Tapping it should move to the next function, wrapping from the last to the first, and the input bar should follow. The strip should stay out of the way when there is only one function and it is current. It should ride up when the top bar hides and disappear when both bars hide. The choice should persist. `--show selector` should render the strip in screenshots.

Today MainWindow builds a plot, a top bar and a bottom bar. The bars slide and fade through the interface states in animateInterface and settle in interfaceSettled. Nothing on screen lists the functions or lets a tap change the current one. I plan a selector widget that sits on the plot's view and becomes a child of the window. It is not placed inside the top bar, because the strip has to outlive the top bar. In state 1 the top bar is gone but the strip should still show, moved up to kSelectorGap below where the top bar's bottom edge now rests. Only in state 2 should it fade out along with the bottom bar.

Its resting place comes from a selectorPos(s) built on topBarY(s). It is centred horizontally and animated in the same parallel group as the bars. Its opacity effect follows the bottom bar's rule. layoutBars and interfaceSettled both move it, so a resize or the end of an animation snaps it into place. The strip changes the current function through the plot view, so the controller learns nothing of that change on its own. A callback therefore calls saveAll, the same way a view change is saved. refresh() becomes public so that the strip can be brought up to date from outside as well. Its width changes with the number of functions, so refresh has to re-centre it. Each kind gets a glyph in its info.

There are several edge cases. With a single committed function that is current, the strip stays hidden. While a new function is being typed, the strip appears even for one function. A tap on the last function wraps to the first. The input bar and kind label must show the function chosen. One settings-panel test sets red to 0 and expects the cancel to leave it non-zero. That probably breaks if the current function's colour already has red 0, so I make it push red the other way and compare with the original value.

The new test should pin down several things. It checks the hidden-for-one case and the shown-while-typing case, and that the strip is centred with a height of 28 at each width. It checks that two taps cycle through the functions and that the first updates the field and label. It runs the three interface states in turn: first the kSelectorGap position, then hidden, then back under the bar. For screenshots, parseShow must reject an unknown name. parseShow("selector") must draw the strip's pill even for a single function, darkening the white plot under the top bar.